Controls already have Hint and ShowHint properties, but nothing ever shows a hint. Resting the mouse on a control with hints enabled, directly or through its parent, should show its hint text in a small window after a short pause. The hint should go away after a while, on a click, or when the mouse leaves. It must never take the activation from the form. Graphic controls without their own window, such as images, need this too. A control deleted while its hint is pending must not leave one behind.

Today `TWinControl::WndProc` sends client mouse messages to `RouteMouseToGraphic`, which returns early when a windowless child takes the message, and otherwise to `HandleMouse`. Nothing tells the application where the mouse is, so no hint logic can run. The place to hook in is just before `RouteMouseToGraphic`. If I hooked in later, mouse moves over graphic controls like `TImage` would never be seen. I considered giving each control a native tooltip, but windowless controls have no handle to register. A single application-level timer and hint window also keeps the pause and hide delays in one place.

In `NoteMouseForHint`, any message other than `WM_MOUSEMOVE` counts as a click and cancels the hint. For a move, the target is the captured control if there is one, else `ControlAtPos(p, true)`, falling back to the window itself. That target goes to `Application().HintMouseMove`, which ignores repeats for the same control, so small moves don't restart the pause. Windows only sends `WM_MOUSELEAVE` when asked, so I call `TrackMouseEvent` with `TME_LEAVE` on each move and cancel the hint in the leave handler. `TControl`'s destructor has to tell the application, so a pending hint for a deleted control is dropped.

The hint window is probably a top-level window sized from its client area plus frame. So after creating any non-child window I adopt the bounds Windows actually gave it, keeping its size in step with the real window.

The test should cover:
- the hint appears after the pause with the right caption;
- the active window is unchanged;
- the hint is topmost and painted in the info colour;
- a click hides it;
- a control with ShowHint off shows nothing;
- deleting the control cancels its pending hint.